Building the byte stream for long JTAG scans costs far more CPU than it should. Every bit becomes three bit-bang bytes, and each byte goes through a growing queue. The pin roles are fetched from the adapter again for each scan, clock run and state step, and the TDI hex string is decoded once per bit. Large shifts therefore spend their time queueing bytes rather than waiting on the adapter. Make queueing much cheaper while sending exactly the same bytes, blocks, hold-byte padding and TDO answers as today.

Today `Put` pushes each byte onto a `std::vector` called `block_` and calls `WriteBlock` once the size reaches `kBlockBytes`. `ShiftBitsThen` loops bit by bit. For each bit it works out the hex digit from the `tdi` string with `HexDigitValue`, builds the pin byte from `pins_`, and calls `Put` three times for TCK low, high and low. `ClockTck`, `Step`, `ShiftBitsThen` and `Dispatch` each take a fresh copy of `adapter_.Pins()`. The outgoing bytes are fine; the cost of producing them is the problem.

I want to replace the vector with a fixed `std::array` plus a `queued_` count. The array is sized `kBlockBytes + kPacketAnswers`, so the hold-byte padding in `WriteBlock` becomes a `std::fill` into room that already exists, not a resize. A whole-packet round-up of at most `kBlockBytes` bytes adds fewer than `kPacketAnswers` bytes, so it always fits. Every spot that treats the vector as the queue has to move to `queued_`. That covers the empty check in `WriteBlock`, the clear after a good read-back, the clear in `Drop`, and `first_byte` in `ShiftBitsThen`. `Put` in the header also changes. The pin roles get read once in `EnsurePins`, next to the levels, into `masks_`. After that `Step`, `ClockTck`, `ShiftBitsThen` and `Dispatch` use that copy. I should check that every path reaching `Dispatch` has run `EnsurePins` first. Otherwise `masks_.tdo` would still be zero.

The array alone does not speed up the scan loop. `block_`, `queued_` and `pins_` are members, and `uint8_t` stores may alias anything, so the compiler has to reload the members after every byte store. So the inner loop keeps the masks, the write pointer, the count `q` and the last level in locals. It writes three bytes straight into the array and stores `queued_` and `pins_` back once per group of 16 bits. TDI is decoded once per digit: the nibble is read, and the loop runs over the bits that digit holds inside the group. I prefer this to just reserving the vector. That would still leave a capacity check on each byte and the same forced reloads.

The block boundary is the tricky part. The fast path runs only when `q + 3 < kBlockBytes`, so the block is never exactly full after a fast write. A block that fills must still go out through `WriteBlock`. Otherwise a scan could leave exactly `kBlockBytes` queued without writing. When the test fails, I store `q` into `queued_` and fall back to the three `Put` calls. I return at once if any of them reports failure, and reload `q` afterwards because `WriteBlock` resets `queued_` to zero.

I can compute the base level once per group from `pins_` with TCK, TMS and TDI cleared. Only those three pins ever change inside a scan, so the other bits stay the same as the old per-byte path gave. The last bit still raises TMS, and the third byte still drops it. `pins_` ends as the final low byte, as `Put` would have left it.

A test should record the bytes handed to `FT_Write` and compare them with the old output. It should cover scans of 1, 3, 4, 15, 16, 17 and many bits. It should include TDI strings shorter than the bit count, and characters that `HexDigitValue` rejects, which still count as zero. Scans that straddle one or more block boundaries, including ones that land exactly on `kBlockBytes`, matter most. The test should also check the padded final block and that TDO digits come back in the same order. Another case is a write failure in the middle of a scan, to confirm the queue is dropped and nothing more goes out.